The login window has two gaps when files cannot be read. A user who logs in without a password has no stamp compared, yet kd.ini is still read, and a failed read of it should refuse the login with the disk-error message, just as it does with a password. Separately, choosing a user who has no folder can drop that user from the list when QX200.swz cannot be read. An unreadable store says nothing about whether the user has started, so nobody should be dropped. The store and the user list must stay untouched, and the clerk should be told the read failed rather than shown "无效登录".

The existing test for a file that cannot be read at OK loops over two endings, QX200.swz and kd.ini, and always types "secret". Each case expects a message beginning with "读取“" that names the file and says the login is refused and user information and settings stay unchanged. Every case runs with a password, so the path where no stamp is compared is never exercised. When the password is empty, the login probably skips the stamp comparison. If the kd.ini read check sits next to that comparison, it may be skipped too. The settings are still read on that path, so a failed read there must refuse the login by its cause like the others.

I'm adding a password field to each case instead of writing a second, nearly identical test. The two existing rows keep "secret". A third row uses kd.ini with an empty string, and the expected message is the same as with a password. givePassword and typePasswordAndEnter take the case's password. The SCOPED_TRACE label says whether a password was used, since two rows now share the ending /kd.ini and a failure would otherwise be ambiguous.

The second gap is in choosing a user from the drop-down. A user listed in the user list but lacking a folder is dropped only when the store records that they have started. If the read of QX200.swz fails, a check that treats "could not read" as "not found" or "started" could remove a valid user. I have to look at how the choosing code reads the store and make sure a failed read is reported, not interpreted. Since the store was never read, the right outcome is to leave everything alone and show the disk-error message, whose text says the user information is unchanged.

The new test writes a user list of Default and Li, gives Li a login password, and snapshots the store bytes. It opens the login window, focuses the name field and opens the arrow. It then chooses Li while FailingReads blocks /QX200.swz. It checks four things. The last dialog starts with "读取“" and contains the QX200.swz disk-error text with "用户信息保持不变". "无效登录" was never shown. The store file is byte-identical. UserList still returns Default and Li in that order.

The edge case I care about is that FailingReads ends before any later read. Scoping it to the choose call keeps the assertions reading real files, so the store comparison is meaningful. The same reasoning applies elsewhere: settings, journals, tips and the fast-fill list all treat an unreadable file as distinct from an empty one. The login follows that same rule.